The reading frame is drawn bilinearly from the deskewed page, and each pixel is then held within the 2x2 page pixels around it. That keeps lines from ringing, but it leaves the borders of bubbles, strokes and printed boxes softer than the page itself, and the readers see a blurred image. I want the frame to be as sharp as the page where an edge passes, still with no overshoot past the surrounding pixels and white beyond the page. The cost should stay close to today's, because the sharper kernel is far slower and most of a page is blank paper.

Today the frame comes out of a bilinear remap and then goes through `heldToCells`. For every frame pixel, that helper takes the 2x2 page cell whose top-left pixel `corner` gives, repeats the last row and column, and clamps the pixel between the cell's least and greatest values. Where the point lies beyond the page, both bounds are 255, so the pixel becomes white. The clamp suppresses ringing. It does nothing for sharpness, because bilinear interpolation already averages across an edge and the clamp cannot undo that.

The simple fix is to remap the whole frame with `INTER_LANCZOS4` and clamp it the same way. That costs about five times as much per pixel, and on a scanned form it is mostly wasted. Where the four cell pixels lie within a few grey levels of each other, both kernels land inside the cell once clamped, so they can differ by no more than that spread. I plan to name that spread `kFlat`, set it to 4 and put it in the header, so the threshold is one value the test can share. A cell counts as an edge only when most minus least exceeds it.

So I will replace `heldToCells` with a public `sharpAtEdges` that also takes the `fraction` map (CV_16UC1, the remap table index). It does the same single pass and the same clamp. For every edge cell it also records the corner, the fraction, a pointer to the output pixel and the cell bounds. Then it makes one remap over a 1xN pair of maps built from those vectors, using Lanczos, and writes each result back clamped to its cell. The Lanczos value at a point depends only on its corner and fraction, so remapping just the gathered points gives exactly what a full-frame Lanczos remap gives there. I considered finding edges from the gradient of the bilinear output instead, but the cell spread is already computed for the clamp and is the exact condition under which the kernels can differ.

There are a few edge cases. Points beyond the page have least equal to most, so they are never edges and stay white. A frame with no edge cell must return early, because a zero-column map should not go to `cv::remap`. The stored pixel pointers assume `frame` is not reallocated between the two passes, and it is not. Every caller of `heldToCells` now has to pass the fraction map, so I still need to check the call sites, probably in `readingFrame`, and confirm they keep the fraction from `convertMaps`.

The test builds a 400x300 page. It has grain from a fixed RNG, a thick anti-aliased circle, a filled rectangle, a short line, and a soft radial grey shading that stays mostly flat. The page is mapped at 103% scale and turned 0.007 radians, with an offset and a frame 30 columns wider than the page, so some points fall beyond the page. The test computes bilinear and full Lanczos remaps independently, then runs the new function on the bilinear copy.

For every pixel, a point beyond the page must be 255. An edge cell must equal the full Lanczos value clamped to its cell. A flat cell must equal the clamped bilinear value and lie within `kFlat` of the clamped Lanczos one. Last, the test requires more than 1000 edge pixels and more than 10,000 flat ones, so that both branches are truly exercised.